A level-curve search can keep a document's window busy for far too long. Only the long search (Opt55) has an attempt cap, and it is a million. An ordinary search gets 25 attempts per family member and no total cap, so a large family multiplies them. Every search, long or per-family, should end soon enough that a document opened with a long search asked for shows its first picture within about a second.

Today the header defines a single cap, kLongSearchAttemptBudget, set to 1'000'000. LevelSearchWindow::LongSearchBudget carries it, and only the long search draws on it. An ordinary search resets to kLevelSearchAttempts for each member, so its total work grows with the number of members and nothing bounds it. An attempt that finds no sign change samples F at up to 15 pairs of points, so a million attempts is far more than the window should spend before its first draw. I lower the cap to 100'000 and make it apply to every search. For a family, it bounds the attempts of all members together. The per-member count of 25 stays as it is. I could add a second constant for families, but one budget keeps the window struct simple. The field keeps its name and gets a new comment.

The header comments need to say this. The caller in DrawLevelCurves needs a running budget that the attempt loop decrements and that ends the member loop once it is spent. A test should pin down a few things. A family search stops at LongSearchBudget attempts in total. A long search never goes past that budget. Each member of a small family still gets 25 attempts.